MainComponent still directly owns the setlist column (playlist list box, drop hint, save/clear/remove/move buttons) and the transport controls. It also acts as the list box model, and it positions each of these controls by hand in applyLayout. The header, middle, track-info and bottom panels already own and lay out their own controls. The setlist column and the transport controls should work the same way, so the main component gets smaller and easier to follow.

Today applyLayout stores setlistPanelArea. It then walks a table that maps each ScreenControl id to one of MainComponent's own members: songsSetlistsButton, expandSetlistButton, playlistBox, dropHintLabel, the save/remove/clear buttons, play/pause/stop, moveUp/moveDown, undockVideoButton, songNotesButton and liveExtendButton. It calls setBounds on each member whose id is placed. The table has nullptr entries for the labels that the strip or the track-info panel place. MainComponent also inherits ListBoxModel, and configureControls wires these buttons' lambdas inline. That is the last big clump of per-control code in the component, while headerBar, middlePanel, trackInfoPanel and bottomPanel each already have an applyLayout that takes the shared MainScreenLayout.

I'll move these controls into two owned components, a setlist panel and a transport bar, following that existing pattern. applyLayout will then just forward the layout to each panel in turn, and the hand-written table goes away. The panel's own bounds probably replace setlistPanelArea, but anything that painted or hit-tested with that field still needs a look. The list box model moves with the list box. getPlaylistBox keeps its signature and forwards to the panel, so callers elsewhere stay unchanged. configureControls calls two new wiring helpers in place of the inline lambdas. The test-access helpers that reached into main.moveUpButton and similar members need updating, or they go away. Tests should pin down that every formerly placed control still gets the same bounds from the layout. They should also check that the play/pause/stop and move/remove behaviour is unchanged.